Message boxes say which window they belong to through a fixed list of named windows. The front end then has to be given a lookup that maps those names back to real widgets. Every new or split-up window means another name and another entry in that lookup, and a window missing from it quietly loses its boxes to whatever window is active. I want a box to name its owning widget directly. A widget that has since been destroyed, or no owner at all, should still fall back to the active window. The front-end tests should describe this behaviour.

Today a box request carries a `BoxOwner` value such as `MainFr`, `Config`, `SostFR` or `Application`. `QtFrontEnd` turns it into a parent widget through whatever function was handed to `setOwnerLookup`. The test `ownerWindowComesFromTheLookup` pins exactly that: a lambda maps `Config` to a local widget and everything else to null. It then checks that the `Config` box gets that widget, while the `SostFR` box falls to `QApplication::activeWindow()`. So the enum is a second naming scheme for windows that already exist as objects. Every window has to be listed twice, once as an object and once as an enum entry with a matching lookup branch. The window set is being reorganised: the mode-entry code moves, and the fiscal memory form is split into page widgets. That makes the enum a real maintenance cost.

I'll replace it with a handle taken from the widget itself, `ptk::ui::ownerOf(&widget)`, held as `ptk::OwnerHandle`. A default-constructed handle means the program as a whole. One could keep the enum and just extend the lookup, but that keeps the double bookkeeping. Passing a raw `QWidget*` instead would dangle when a worker's box arrives after its window is gone. The handle has to notice that its widget has been destroyed and then behave like the empty handle. The fallback stays the same as before: no usable owner means the active window.

The edge cases follow from that. The first is a handle to a live widget, which must resolve to that very widget. The second is a handle whose widget was destroyed before the box was shown, which must not crash and must fall back to the active window. The third is a call with no owner at all. I want `showMessage` to allow leaving the owner off entirely, so application-level messages don't have to spell out an empty handle. The recorded box should also keep the handle it was given, not only the resolved window. That way tests elsewhere can compare boxes by owner, as the sales-window tests will with `ownerOf(&chek)` and `OwnerHandle{}`.

In this test file the `using ptk::BoxOwner` goes and `OwnerHandle` comes in, along with the new `ui/box_owner.h` include. `BoxRequest` literals in `boxesReadTheSameInEveryLanguage` take an empty handle where they named `MainFr` or `Application`. Those boxes have no owner widget anyway, so nothing they assert changes. `boxOfADisabledWindowStaysUsable` builds its request with `ownerOf(&owner)` alongside the same `&owner` pointer. It must keep showing that the box stays enabled and transient to the owner while the owner is disabled.

Elsewhere, every caller that passed a `BoxOwner` needs the handle of its own widget. The `Windows` setup probably no longer installs an owner lookup. The recording front end's `Box` needs an owner field that compares by handle. The fiscal memory and sales tests already expect those forms. I still need to check that nothing else reads `BoxOwner` after this.

The renamed test, `ownerWindowIsTheWindowOfTheHandle`, should pin down all three cases in one run. It makes a handle to a `QWidget` inside an inner scope so the widget is destroyed before use. It shows a warning owned by a live `config` widget, an error owned by the dead handle, and an error with no owner. It expects three boxes. The first must have `ownerWindow` equal to `&config`, an owner equal to `ownerOf(&config)`, and the right caption and icon. The second and third must both have `QApplication::activeWindow()` as their window. The comment should say that gone windows and the program as a whole both hand their boxes to the active window.